The soak benchmark is a single large source file. It holds everything at once: option parsing, process spawning and waiting, port probing, /proc readings, the TCP/UDP/HTTP load clients, and the checks that compare stored images and printed planes against expectations. That makes the driver hard to read. None of the helpers can be reused or tested on their own. Please split the file along those concerns so the main program keeps only orchestration and its own bookkeeping. The benchmark's behaviour, command line, output and exit codes must not change.

Today the soak driver defines its own plumbing in an anonymous namespace. Spawn, WaitExit, Run, WaitForText, FreePortBase, ProcStatusKiB and OpenFiles handle processes and ports. ConnectTcp, SendAll, ReceiveExact, HttpGet, AskDiscovery and AskStatus are the load clients. SoakArrayHost, CompareImage, SummaryFields, PrintCheck and ComparePrint do verification against the array. The Variant struct describes the reference images. Because all of this is interleaved with option parsing and the run loop, the file pulls in socket, poll, spawn, fcntl, fstream, layout, print and ReceivedJob headers that the orchestration itself never touches.

I'll move these groups into three headers under bench: SoakProcess for spawning, waiting and /proc probes, SoakClients for the network clients, and SoakChecks for image and print comparison. They go into a soak namespace, and the driver brings that namespace in with a using-directive so call sites stay unchanged. I prefer this to one big helper header because the three groups have different dependencies. Only the checks need the layout, proof, composition and ReceivedJob types. Only the clients and FreePortBase need sockets, and only the clients need poll. Splitting this way keeps each unit's includes honest.

Counters and SentImage stay in the driver, since they are the run's bookkeeping, not reusable helpers. I move them up to where the process section used to begin. MakeVariants also stays, but it returns Variant, so that struct has to live in a shared header. The checks use it in CompareImage, so SoakChecks is the likely home. I need to confirm the driver gets Variant through one of the new includes.

In the driver I can drop fcntl, netinet/in, poll, spawn, sys/socket, fstream, memory, set, the layout and print headers, storage/ArrayHost, storage/ReceivedJob, and the environ declaration. arpa/inet, signal, sys/wait and unistd stay because the rest of the driver probably still calls kill or waitpid directly. That needs a look, though, so I keep them rather than guess. QueueDb, DiskArray and PrintModeTable stay for the verification setup in the driver. If std::set was used elsewhere in the driver, removing its include would break the build, so I must grep for it. The same goes for std::unique_ptr and std::ifstream, whose remaining uses are probably only in ComparePrint and ProcStatusKiB.

Moving code out of an anonymous namespace changes linkage. In the new files the functions need to be inline in headers or defined in matching .cpp files. In the latter case the build script must compile and link them into bench_soak, which is outside this file and needs updating. Default arguments such as Run's text pointer and WaitForText's alive parameter must stay on the declarations. Spawn relies on environ, so that extern declaration moves with it. SoakArrayHost overrides ArrayHost, so its header needs storage/ArrayHost.

For testing, the benchmark should behave identically. A short run with a few seconds should still report the same counters, pass its image and print comparisons, and end with exit code 0. A bad option should still give 2. The new units could also get small tests of their own. SummaryFields should parse "key: value" lines. HttpGet should keep leftover bytes in pending across keep-alive replies and set closed on "connection: close". WaitExit should return 128 plus the signal for a killed child and -1 after a timeout.